Several commands in the main window do nothing today. Create HTML file, Create Main Menu, Insert File Link, Copy In-Document Link, Print Document, Add to Print List, Print Record and the record summary print are all empty stubs. A user who picks any of them gets no response at all. These commands should open their working windows and act on the record currently selected in the main window: its client name, file path and file name, and the configured browser. Users rely on them to publish and print client records, so the main program has to offer them again.

The class that owns every application window currently builds the main window and the client-related windows: client details, client list, the modify-reference dialog and first client contact. It exposes each one through an accessor such as clientListForm(). None of the page, link or printing windows exist anywhere, so the main window's handlers for those commands stay empty. The main window has no way to reach windows that live beside it rather than inside it, and that is the root of the problem.

The fix is to create the HTML file-name window, the HTML link-file creation window, the main menu window, the insert-link window, the in-document link window and the print list window as owned members. Each gets a matching accessor, and the main window receives plain pointers to all but the file-name window through a setter. I want them owned here, like the client windows, and not by the main window, because they need both the main window and each other. The creation window takes the file-name window by reference. The file-name window also calls back into the creation window to clear its list.

Member order matters, since these are initialised in declaration order. The file-name window is declared before the creation window, and its clearing callback is a lambda that reaches htmlCreation_ only when it runs. The main window's record boxes, notes and browser program are likewise read through lambdas at run time rather than at construction. The print list does take mainWindow_.get() directly, so mainWindow_ has to be declared above it, and I should confirm that. A helper builds the shared source of main-window data that both HTML windows need; it takes mainWindow_.get() directly and must not otherwise touch mainWindow_ except inside its lambdas.

Other work follows from this. The main window gains forward declarations, the pointer struct, and real bodies for the former stubs, which will probably be split into separate HTML and printing source files. The includes for the HTML, link, printing and notes-edit headers come in here. A test should build the owner and check two things: each accessor returns a live window, and triggering the main window commands opens the matching window with the current record's name, path and file. It should also check that clearing from the file-name window empties the creation window's list.